The contact grids for firms and their people are read-only today. They should be editable in place, the way a data grid in a desktop app is expected to work. Typing should edit the current cell, and the row titles should show the row indicator. Ins should add a row, Ctrl+Del should delete one after a confirmation, Esc should drop the row's change, and Enter should post it, including from inside a cell editor.

A date column should offer a "…" button that opens a date dialog. Lookup columns should be chosen from a list that starts with an empty choice. The grid's popup-menu keys should work while the grid has focus, even when the window has a shortcut on the same key.

Today TDbGrid is a view only. Its row delegate is a plain QStyledItemDelegate that paints row colours. setGridModel hands the model to the view and reports read failures. keyPressEvent knows one key: Enter, which goes to onEnterKey; everything else falls through to QTableView. There are no edit triggers, no row indicator and no picker. The new contact views need all of these, and the grid is their shared base, so the support belongs in TDbGrid rather than in each view.

The keys are the subtle part. The popup commands on the firm grid carry shortcuts, and the main window probably has shortcuts on some of the same keys. If I only added the actions to the widget, the window's shortcut would win or become ambiguous. So I let the grid claim its keys during ShortcutOverride. A key counts as the grid's own if it matches a registered key action, or, when the grid is editable, if it is Insert, Escape or Ctrl+Delete. The matching keyPressEvent then runs the action or hook. I give each action WidgetShortcut context and match on the shortcut itself. Before trying an action I call beforeKeyAction, so the view can refresh enabled states first; a disabled action still consumes the key. Ins, Esc and Ctrl+Del go to onInsertKey, onCancelKey and onDeleteKey. That way the grid stays ignorant of datasets, and the contact grid code decides what insert or delete means, including the confirmation.

Enter and Esc must also behave the same from inside a cell editor. I override closeEditor: after the base call, SubmitModelCache maps to onEnterKey and RevertModelCache maps to onCancelKey. The delegate switches its base to TCellDelegate, which is probably the project's editing delegate. For a pick column it builds a QComboBox from pickList. pickList always prepends an empty entry, an invalid QVariant with empty text, so the key can be cleared. The combo writes KeyRole as soon as an item is activated, which is why setModelData does nothing for these columns: writing again on close would duplicate the change. setEditorData selects the current key, falling back to index 0 when there is none. It skips setCurrentIndex when nothing changes and when findData returns -1.

The ellipsis button is a QToolButton on the viewport. It is shown only when the grid is editable and the current index is in the ellipsis column. It is sized square to the cell height, sits at the cell's right edge, and is hidden when the cell is outside the viewport. Its position goes stale on current change, geometry updates and scrolling, so placeEllipsis runs from all three, and from setEditable. Clicking it runs onEditButton.

Order of setup matters. setEditable and setPickColumn can come before or after setGridModel, so each path pushes its state to whichever model exists: setIndicator when editable, and setColumnPicksKey for every pick column. TableModel has to provide setIndicator, setColumnPicksKey and KeyRole, and whether it already does still needs a look. setEditable also shows the vertical header with fixed size and a width that fits "▶".

Tests should pin several things. A key-action shortcut must fire on the grid even when a window shortcut uses the same key. Ins, Esc and Ctrl+Del must reach their hooks only when the grid is editable. Enter and Esc in an open editor must call onEnterKey and onCancelKey. Picking in the combo must set KeyRole exactly once, and the empty choice must clear it. The ellipsis must be visible only on the ellipsis column and must follow scrolling.